Saving the skin, and the files it copies or creates, should treat the working folder the way the reader now does. Today a symbolic link standing at a file's name is written through, so whatever it points to is changed, not the folder's own entry. Write failures also get coarse error codes, so a full quota, a read-only file system or a vanished folder reads as a generic I/O error. And when the working folder was refused at opening, later "Nessuna cartella di lavoro" messages never say why. Users meet that refusal again and deserve the reason.

Today writeFileAtomically hands the bytes to a QSaveFile on the target path and maps its QFileDevice::FileError to an ErrorCode. ResourceError becomes DiskFull, OpenError and PermissionsError become PermissionDenied, and everything else becomes DeviceIO. QSaveFile does commit by renaming, but it resolves the name it is given, so a link sitting at skin.ini is followed and the write lands on the link's target. The reading side has already moved off this. cSkin::LeggiSkin now reads skin.ini through SafeFolder::readFileAt "without following a link, like every other file of the working folder". The cBinary writer has likewise dropped QSaveFile. That leaves this model's writes as the odd one out.

I'll replace the QSaveFile sequence with SafeFolder::writeFileAt(path, bytes). It returns 0 on success or an errno. Its behaviour is the one I want: a new file renamed over the name, so a link there is replaced, never written through, and the old file stays whole until the new one is complete. I could keep QSaveFile and check for a link beforehand, but that check and the write would be two separate steps on a name that can change in between. Reusing the helper the other writers already share keeps one behaviour across the folder. The open, write-all, flush and commit steps with cancelWriting all go away. PropListModel::writeAll stays for whatever else uses it. The early PermissionDenied check at the top of writeFileAtomically stays as it is.

Because the failure now arrives as an errno, writeErrorCode changes to take an int. The new mapping is ENOSPC, EFBIG and EDQUOT to DiskFull, and EACCES, EPERM and EROFS to PermissionDenied. ENOENT and ENOTDIR become PathNotFound, which QSaveFile's codes could not express, so a folder deleted under the editor now says so instead of reporting an I/O error. Anything else stays DeviceIO. This roughly follows codeForErrno in cBinary, but I keep a local function because the fallbacks and the file-size case differ here. The includes change accordingly: cerrno and storage/safefolder.h in, QSaveFile out.

The second part concerns the messages when there is no working folder. cSkin now remembers binary.workFolderRefusal() whenever it marks the folder unusable. I'll add a small helper, noWorkFolder, that builds "Nessuna cartella di lavoro (reason): " when the skin carries a refusal. Without one, or without a skin, it falls back to "Nessuna cartella di lavoro: ". The reason was shown once at opening, but the user only feels its effect later, at writePlaceholder, chooseFile or Salva, so repeating it there matters. writePlaceholder and chooseFile keep their "impossibile creare" and "impossibile copiare" endings. Salva previously called reportNotWritten(PathNotFound, path) with a path built on an empty folder. It now calls reportError with the prefix and "impossibile scrivere " plus that path, so it matches the other two. It still leaves written false, so the changes stay unsaved.

For this to compile, cSkin needs a public workFolderRefusal() accessor returning m_workFolderRefusal. That still needs a look in its header. m_skin.get() may be null, and the helper checks for that.

Tests should cover several cases. With skin.ini as a symbolic link to a file outside the folder, a save must leave the target's bytes untouched and put a regular file at skin.ini. A failed write must leave the previous skin.ini intact. If errors can be injected through SafeFolder, each errno group should map to its code, with ENOENT giving PathNotFound. With a refused working folder, Salva, writePlaceholder and chooseFile should all report a message that contains the refusal text in parentheses, and the plain prefix when there is none.